Building a report fails for any table whose name is not a bare identifier, even when the table exists. Report column types should be read for whatever table name is given, so that money and date columns are recognized for every table.

Today declaredKinds checks each table name against a pattern of letters, digits and underscores. If a name does not match, it throws invalidProcedureCall with "ReportRows: " and the name. If it matches, the name is pasted into a PRAGMA table_info(%1) statement. That check exists only because the name is spliced into the SQL text. Quoting the name would also work, but the pragma has a table-valued form, pragma_table_info, which takes the table as a bound parameter. Selecting name and type from it with the table passed as a parameter avoids both the pattern and the quoting, and the QRegularExpression include goes with it.

A name nobody has declared now probably yields no rows instead of an error, so those columns simply stay Plain. Across the data layer, Connection::select now always goes through sqlite directly. The QSqlQuery fallbacks and RecordSet::fromQuery go away. sqliteHandle throws ConnectionClosed when there is no handle. clsDatabase and modDatabase quote names through a shared quotedIdentifier. A test should read the kinds for a table whose name contains a space or quote, and should check that CURRENCY still maps to Money.